The idle benchmark measures blinking outlines only for many small regions. There is no figure for one large polygon whose long frame is entirely on screen. That case could cost the blinker a lot while idle, and it should be measured and reported alongside the existing numbers.

Right now the benchmark main ends after the "100 regions blinking:" report. It calls regionsChanged on the OutlineBlinker, settles, and measures idleFor. A frame with a very long perimeter in full view is never exercised. Another benchmark already builds a 1,000-vertex star, so I'll move starCoords into the shared bench header with a vertex-count parameter instead of copying it. It needs <cmath>, <numbers>, <utility> and <QStringList> there, and the old caller passes Vertices.

In this file I'll add a third scenario. I clear globals.Regions and set RegionCount to 1, then make row 1 a "poly" with the star's coords. I notify the blinker, settle for 300 as the earlier steps do, and report the idle cost. Clearing first matters: otherwise the 100 earlier regions would still blink and muddy the figure. The star sits over the middle of the first 800 × 600 pixels, so the picture the editor uses probably needs to be at least that large for the whole frame to be in sight. That still needs a look.